The talk CLI's `--hello-interval-ms` option exists only so that one test, `micTalksAndPlayHears`, can make keep-alives frequent and use them as a clock. I want that option gone, and the test must keep working without it.

Today the test's fake server counts each client's UDP hellos only so the test can wait for "six more hellos" from the talker. The test should still check three things: nothing is sent before push-to-talk, voice flows while the floor is held, and nothing more arrives after release. It should do this using only the options a normal user would pass.

The fake server already reads each datagram's uid from offset 14 and, for code 2 packets, records the member's UDP address. On top of that it bumps `udpHellos[uid]`, a `QHash` kept only for the test. `micTalksAndPlayHears` starts the talker with `--mic --hello-interval-ms 100`. Its `talkerHellos(6)` lambda then waits until six more hellos from uid 1001 have arrived. That wait serves two purposes. It lets real time pass while the file-backed capture runs, and it makes sure any voice sent before a hello has already reached the server, so the counts read afterwards are settled.

Once the talker runs with its default keep-alive interval, counting hellos stops working as a clock. The default is probably much longer than 100 ms, so six rounds would stretch the test considerably or run into the `waitUntil` limit. I could count some other packet the server sees, but nothing else the talker sends on a steady schedule while idle is obvious. The simplest replacement is a plain `QTest::qWait(600)`, which matches the six 100 ms rounds the test waited before. I will add a short comment at each wait saying capture runs in real time.

The edge cases are the negative checks. The checks that `voiceReceived` stays 0 and that `voiceReceived` and the listener's `P_USER_AUDIO` count stay at their earlier values after release only mean something if enough time has passed. If the wait is too short, the check before push-to-talk passes without proving anything. After release, a packet still in flight could land after the snapshot and fail the comparison. Over loopback, 600 ms should be plenty, but this is the trade I accept in exchange for losing the hello-based ordering.

With the counting gone, `udpHellos`, the increment in the datagram loop and the `<QHash>` include can all go. The code 2 handling that fills in `udpAddress` must stay, because relaying depends on it. The CLI-side removal of the option, and anything that documents it, still needs a look. The test should keep pinning down three facts: no voice before `ptt-down`, audio heard while the floor is held, and no further voice at the server or the listener after `ptt-up`.